Race cards, marks and the win and place builders only need a race's win and place odds and their ranks. Today they can only get them by filling a whole OddsTable, which also reads and stores every combination list up to trifecta. They should be able to hold and fill just the win and place part. Code that needs the full table should keep working unchanged.

Today OddsTable is one flat struct. It holds the win and place lists (TanOdds, FukOddsLow, FukOddsHigh), all the combination odds, and all the popularity arrays, with TanPop and FukLowPop sitting among the combination popularities. fillOddsTable fills every one of them. A reader that only touches win and place still has to pay for every combination list, trifecta included. I want a smaller type that holds just the three horse lists plus TanPop and FukLowPop, along with a defaulted equality so that two such tables can be compared.

The simplest layout is to make OddsTable derive from that type. I prefer this to a separate struct that OddsTable holds as a member. With inheritance, existing code that names table.TanOdds or table.TanPop keeps compiling. A full OddsTable also binds wherever the smaller type is expected, so rankHorses, readWinAndPlace and the BetRules odds and popularity accessors can take the smaller type. The Odds and Popularity aliases move up into the base and stay reachable as OddsTable::Odds.

TanPop and FukLowPop have to move out of OddsTable's own popularity block into the base, and the comment on WRPop should no longer say "the others".

One thing needs checking. If OddsTable has a defaulted operator==, it now compares the base subobject too, so it still covers every field. Its member order changes, and aggregate initialisers may need a look.

Tests should fill just the win and place part and compare it with the matching part of a full derived table. They should also confirm that a full table still gives the same results as before.